Screen names and sound cue paths are typed out as raw string literals wherever they are used, such as "Titlefrm", "wav\\click.wav" and "multiple". A typo in one of them fails silently. Some screens are also known by legacy form names that say little. Every place should refer to the same shared names, so that screens and cues are spelled once and checked by the compiler.

Today the startup routine looks up the title screen with touch(QStringLiteral("Titlefrm")). After first paint it preloads click.wav, typekey.wav and thud3.wav, each spelled out as a string. The same strings recur across the other screens. Multiple unloads "Wrong" and "Welldone". Intro0 shows "wizard", "worksheets", "teacher" and "guide". Worksheets keeps its own file-local clickCue, menuName and wizardName. One misspelling would mean a lookup that quietly finds nothing. Shared named constants in a base header, one namespace for screens and one for cues, remove that risk and give the legacy names readable aliases such as results, wrongAnswers and notes. A per-file constant like the ones in Worksheets would only move the duplication around.

Screens are now registered through a catalog, so the startup routine calls registerAllScreens on program.screens() before touching the title screen. Otherwise the lookup probably has nothing to find. The UI headers also move from app/ to ui/, and Fonts moves to graphics/, so the includes change with them. The values behind the constants must stay byte-identical to the old strings, because screens are keyed by them and cues resolve to files. A test should check that each constant resolves to a registered screen, and that the preloaded cues still match the files the first click plays.